Requests that have a download cache still take the server's body even when the cache says its stored copy can be used, so cached responses save nothing. Reading a large plain body into memory is also slow: only one chunk is taken per stream notification, and each chunk is copied through a buffer first. Cached responses should be honoured, and bodies read faster.

Today handleBytesAvailable reads the headers if needed, then does exactly one read of kSmallReadSize or kLargeReadSize into a thread_local buffer and returns. The bytes are then inflated, handed to the delegate or block, written to the download file, or appended to memory. The byte total, the activity time and the bandwidth tally are updated inline. I will move one read into its own function that reports whether more should be read, and loop over it while the stream still has bytes, stopping when the request completes or isBandwidthThrottled says to ration. When the body is plain (not inflated), nobody takes the data, it is not being dropped for a resumable redirect, and there is no download destination path, I will read straight onto the end of the response data and skip the copy. The counting moves into a helper so both read paths share it.

For the cache, readResponseHeaders will ask the cache, once the status and headers are known, whether its stored data can be used. If so, it updates the expiry with m_secondsToCache and finishes from the cache with the stored status, headers and body, letting go of a connection that is still open. This also has to work for a HEAD request that stands for another request. I also need to send the stored Etag and Last-Modified as If-None-Match and If-Modified-Since, so the server can answer that the copy is still current. Tests should check that a body read in one turn matches the served bytes exactly, that throttled requests still ration their reads, and that a request the cache approves ends with the stored data.